A set-up file's zero-link table is taken as it stands, so hand-edited or stale entries act in a run even though the zero-link window never shows them. A row linked to itself can keep a channel zeroed through its own device's periods, and a lone back-link can zero a channel. Loading a set-up should keep only the links the window shows, with back-links that match them.

Loading probably copies the link words from the file straight into zerolink. The run acts on every word, while the window shows only certain links: a row pointing to another channel, under a switching pattern and chart interval that offer links at all. So a self-link such as zerolink[3*2+1] pointing at row 2, or a back-link with no forward link behind it, does real harm and cannot be seen or undone from the window. I would rather clean the table once at load than add checks in every place that reads it. The clean-up keeps the on flag and each link the window would show. It drops self-links, and it sets each linked channel's back-link to the row that links to it, whatever the file held.

The unit test uses a two-channel set-up with SwitchingMode 5. Row 1 links to channel 2, row 2 links to itself, and channel 2 holds a wrong back-link. After a round trip, row 1's link stays, the self-link reads 0, channel 2's back-link names row 1, and channel 1 has no back-link. The end-to-end cases cover a hand-made lone back-link and a hand-made self-link.